The test suites carry copy-pasted helpers. Reading a whole file into a string, building emulator options for several modules on one line, and setting an environment variable for the length of a scope are each defined again, word for word, in more than one test file. When one copy changes, the others drift, and every new test file has to paste them once more. The tests should share one definition of each helper. What the tests check, and how they set up the emulator, should stay the same.

This test file defines two private helpers in its anonymous namespace. `Modules` wraps a vector of "ADDRESS[:BAUD]" strings into `kvtest::EmulatorOptions`. `ReadFile` slurps a file through an ifstream into a stringstream. The command-line tool tests define identical copies of both. Two other suites each carry the same `TPromenna` class, which sets or unsets an environment variable and restores the previous value in its destructor. The duplication is the whole problem. Nothing is broken yet, but the copies can drift apart.

The options builder belongs beside `EmulatorOptions` in the emulator header, as an inline function named `ModulesOnLine`. "Modules" alone reads oddly outside this file. The two `Bus` tests in this file and the `Bus` and `Scan` fixtures in the tool tests will call it with the `kvtest::` prefix. File reading and the scoped environment variable have nothing to do with the emulator, so they go into a shared test header, "TestFiles.h", as `kvtest::ReadFile` and `kvtest::ScopedEnv`. Here I pull `ReadFile` in with a using-declaration, so the call sites stay unchanged. In the settings tests, `TPromenna` becomes an alias for `ScopedEnv`, which keeps their bodies untouched and the change small.

Edge cases need to carry over. `ScopedEnv` must keep the null-value-means-unset behaviour and restore an absent variable by unsetting it. `ReadFile` must still return an empty string for a missing file. After the move, <fstream> and <sstream> may be unneeded here, so that needs a look. No new tests are needed. The existing `Bus` and tool tests running unchanged against the shared helpers is what shows the behaviour held.